The header that owns GL object names pulls in the full epoxy GL header. Because of that, every file that holds a texture, buffer, framebuffer or program, or declares a device, sees all of OpenGL. Headers such as the device, buffer and surface declarations expose GL typedefs in their public interfaces. I want headers to stay free of the GL loader so that only the files that actually make GL calls include it. That keeps includes light and keeps the GL dependency in one place. Behaviour must not change: names are still generated and deleted the same way.

Today the name-owning header includes epoxy/gl.h. It stores names as GLuint. Each traits struct calls glDeleteTextures, glDeleteBuffers, glDeleteFramebuffers, glDeleteVertexArrays, glDeleteShader or glDeleteProgram inline. The header also defines inline GenTexture, GenBuffer, GenFramebuffer and GenVertexArray, which call glGen* directly. Because these bodies sit in the header, the header needs the GL loader. Anything that includes it, such as the device class with its GlVertexArrayName members or the buffer and surface classes, inherits the whole GL API. It then goes on to use GLuint, GLint and GLenum in its own declarations.

I want a small header, which I'll call platform/gl/gl_handle.h, that names a handle type without pulling in epoxy. The template and traits would use that type. I keep the template GlName itself in the header, since it needs nothing from GL beyond the integer and the traits' Delete. I reduce each Delete to a declaration and the four Gen functions to plain declarations. Their bodies move into a source file that includes epoxy. I prefer this to keeping the bodies inline behind forward-declared GL functions, because epoxy defines its entry points as macros over function pointers, so they can't sensibly be forward-declared. Out-of-line calls add a function call per create or delete, which is negligible next to the GL call itself.

The handle type has to be layout-compatible with GLuint, since the texture, buffer, framebuffer and vertex-array implementations pass &name to glDelete*/glGen*. The new header or the source file should probably static_assert that GlHandle and GLuint match in size and signedness. The moved-from and empty states still use 0, and operator bool still tests against 0, so those semantics carry over unchanged. Code that passes a handle to a GL call converts implicitly as long as the types match. The header needs a matching location type for uniform locations (GLint, signed, -1 meaning none).

Elsewhere, the buffer's Name, the surface's Framebuffer and Texture, and the texture's Name should return GlHandle. In the device header, LineCapture's program and uniform locations, UseProgram's parameters, m_program and m_targetSizeLocation should switch to the new types. m_maxTextureSize, groupSize and kStreamUnit become plain int or unsigned. Every .cpp that relied on getting GL transitively through these headers now needs to include epoxy itself, and I'll need to check each one. A test worth having is a compile check that including the name header and the device header doesn't define GL symbols. Alongside that, existing rendering tests should confirm that generating and deleting objects still works.